Memory use climbs by several megabytes once the music worker's threads start rendering. Each allocating thread seems to get its own heap, and the synths' small allocations leave a few megabytes stranded in each one. Peak memory should go back down while playback stays unchanged.

Today the MusicWorker constructor starts thread_ (Run) and completer_ (Complete) in its member initializer list. Nothing runs before those threads exist. glibc gives each thread that allocates its own arena. The synth renderers make many small allocations, so every arena is left holding some megabytes, and with both renderers active the peak is about 4 MB higher. The game has only a few threads and they rarely allocate at the same moment, so separate arenas buy us almost nothing.

I'll call mallopt(M_ARENA_MAX, 1) before either thread is created, so all allocation shares the main arena. To do that I move the thread creation out of the initializer list into the constructor body. That relies on thread_ and completer_ being default-constructible std::thread members, which they are, and the destructor's join logic should still work. The setting is process-wide, which is acceptable here. I still need to check that <malloc.h> is included, and possibly guard the call on platforms that aren't glibc. A test would watch resident memory or malloc_info arena count while both renderers run.